The settings panes don't line up. Panes built through the settings form keep their own layout and spacing, so their sections sit at a different distance from the tab's edges than panes built on the shared form frame, and that distance differs again between the grouped and plain styles. Every pane should use the same form frame, with the same inset in each style. Sections should also announce their titles to accessibility tools.

Today FormPane picks its section inset inline, in both the constructor and followFormStyle: 0 when m_formStyle is set, plainPadding otherwise. SettingsForm is a separate QWidget with its own QVBoxLayout. In the plain style it zeroes that layout's margins and spaces sections 20 apart, so its panes don't match FormPane's. Rather than copy the inset rule into SettingsForm, I make SettingsForm derive from FormPane, so there is only one frame. I move the inset rule into a static FormPane::padding(style) that both paths call, and a test can use it too.

Callers that reached past the form through formLayout(), such as OtherSettingsView adding the about and logging views and the review section, need a replacement. I add addContent, which inserts before the trailing stretch just as addSection does, so the stretch stays last. The review section becomes an ordinary addSection() whose visibility is still toggled. While here, each section gets its title as its accessible name. The test should check that, in both styles, every tab's FormPane reports the view's form style and has contents margins equal to padding of that style on all four sides.